The quiz editor cannot be made shorter than the full height of its controls, and nothing scrolls, so on a small screen some fields are out of reach. Tabbing or jumping from the problem list to a field below the visible area should bring that field into view. Several keyboard habits from other Windows programs do not work: Alt+E does not open "&Édition" on a keyboard without é, and Ctrl+Backspace and Ctrl+Delete do not delete a word in text fields. Redo is also wanted alongside undo, and the controls should show hover hints.

Today the minimum track size in onMinMaxInfo comes from minimumClientArea, and its bottom is the full height of the laid-out controls. The window therefore never gets shorter than every control stacked together, and the window procedure has no WM_VSCROLL case. I want the minimum height to come from a smaller figure, leastWindowHeight, while the width minimum stays least.right. The layout code will then compute a scroll position and set the scroll bar range. In this file I handle WM_VSCROLL: a line is two line heights, a page is the bar's nPage, thumb tracking uses nTrackPos, and top and bottom go to 0 and nMax. Each case calls scrollTo, which probably clamps the position and reapplies the layout. I still need to confirm that it does.

Scrolling is only half the fix, because focus can land on a control that is out of sight. I could handle WM_SETFOCUS in every child, but that means subclassing each control. It is simpler to wrap translateEditorMessage. The existing body becomes takeKey, and the wrapper compares GetFocus before and after. When focus moved to a real window and editorState gives a state, it calls revealControl. The problem list's activation path in onNotify also moves focus through goToProblem, so I call revealControl on the focused window there too. WS_CLIPCHILDREN on the main window should cut down on flicker when the controls move under a scroll.

For Alt+E, Windows sends WM_MENUCHAR when no menu item underlines the typed letter. I answer only when the menu is the window's own bar (state->menu). menuOfLetter maps the letter, with its accent dropped and case ignored, to a menu index, and I return MNC_EXECUTE with that index. Otherwise I return MNC_IGNORE, so the default beep and behaviour stay as they are. Keeping the letter matching in a plain function means it can be tested without a window.

Word deletion goes in the key path before IsDialogMessageW, right after the accelerator check. I only act on WM_KEYDOWN of VK_DELETE or VK_BACK when Ctrl is down and Alt is not, and only for direct children of the editor. For a non-Edit control or a read-only field I swallow the key, so nothing stray is inserted. For a writable edit I read the text and selection with EM_GETSEL and ask wordToDelete for the span. The positions are UTF-16 units, which is why I convert the wstring to u16string. I then select that span and replace it with an empty string through EM_REPLACESEL with undo allowed. The field sends its usual change notification, so the model follows as it does for typing. Putting the word rule in the model keeps its edge cases testable in isolation: an existing selection, a caret at either end, and runs of spaces.

A few smaller things come along. The Try field's change handler only calls showModel today. It should first store the text in the model with setTryText, so the verdict is drawn from model state. CommandRedo joins the command switch and calls redoLastChange. The tooltip window that holds the hints is created with the controls, and it must be destroyed in onNcDestroy along with the brushes and font. The minimum-height change also depends on the layout side, which has to lay out with a scroll offset.

Tests should drive keys through translateEditorMessage with a chosen keyboard state. Ctrl+Backspace and Ctrl+Delete should remove the expected word and update the model. Alt+E should open the Édition menu, which a hook can catch and close. Tabbing to a hidden field should scroll it into view, the window's minimum height should be smaller than the content, redo should restore an undone change, and a tooltips window should exist for the editor.